The interval collector unpacks every baseline's correlation of each sampled dump into complex products through the layout, only to take the squared magnitude of the difference between two consecutive dumps. That unpacking costs time on every dump, and it ties the collector to the layout. The scatter should instead come from the dump's items as they arrive.

Right now the collector keeps a reference to c_layout_common_t. For each dump it keeps, it calls getvis for every baseline from 1 to nbsln_, filling first_ or second_ depending on parity. On the second dump of a pair it hands both vectors to add_pair. The scatter needs only |x(t+1) − x(t)|², and that sum comes out the same when the raw floats are differenced pairwise, as long as the items are re/im pairs in product order. I am inferring that this holds for the layout; I need to confirm it before relying on it. If it holds, the unpacking and the layout dependency can go. The constructor then takes only minutes and becomes explicit, and the caller in run stops passing layout.

first_ becomes a vector<float> that keeps up to 2·nbsln_ items of the first dump. I clamp the count to vis.size() in case a dump is short. second_ is no longer needed, because the second dump's span goes straight to an items-based add_pair_items on ProductScatter, which has to exist. A test should check that add_pair_items gives the same scatter as the old path on a known layout, and should cover a dump shorter than 2·nbsln_.